The frame analysis reports support reactions for each load case, but it says nothing about what the distributed (elastic-foundation) springs push back on their members. Users of beams on springs need those ground pressures, normal and axial, at each member's output points, per load case and per combination. The values must match what the solver actually applies.

CaseResult now holds node displacements, member results, the envelope and support reactions, and nothing for distributed springs. The solver's SpringFeedback already works out the spring pressures in the first pass. It uses the displacements and, with two passes, a deflection correction phi times w. It then turns them straight into member load items for the second pass and throws the pressures away. I mean to keep those pressures. The result side gets a per-member record, MemberSpringReaction, with the member index, a point count and, for each output point, a normal and an axial value in kN/m in member axes. Each case holds a vector of these records, ordered as the spring case names the members. Reusing the same pressures, rather than recomputing from displacements alone, keeps the reported reaction equal to the load the second pass really applied. A single pass has no correction to report, so only the displacement part remains.

The AnalysisResults reset has to clear the new vector along with reactions, or stale entries leak into later solves. The solve cache also has to carry the pressures so that re-runs with other output points can sample them again. Cases with no springs get no entry. Tests should check that a free beam on uniform springs gives back q, with the phi correction in two-pass mode. They should also check that combinations sum the cases and that cached and reference runs match bit for bit.